The transmitter's message ending does not match what receivers expect. Each message currently ends with 176 zero flush bits and an extra whole interleaver block of zeros, but no end-of-message pattern. A receiver therefore cannot detect where the message stops. Each message should end the standard way, with the end-of-message marker followed by the decoder flush.

Right now every message's data ends with kM110FlushBits = 176 zero bits. The rest of that interleaver block is padded with zeros, and then one more whole block of zeros follows so the receiver can finish decoding the last message block. Nothing in that tail tells a receiver the message has ended. I'm adding the 32-bit end-of-message pattern, 0x4B65A5B2, sent most significant bit first right after the message bytes. The flush shrinks to 144 zero bits, so the pattern plus flush still totals 176 bits. The tail then pads to the end of the block and stops. I'm dropping the extra trailing block rather than keeping it, because the new tail is meant to be the whole ending, and that block was only there for decoder lag.

The header comment at the top of this file has to describe the new tail so that it matches the constants. The code that builds the bit stream probably uses the flush constant and appends the extra block, so it needs a look. Tests should pin down three things. The decoded bit stream should show the 32 pattern bits in order right after the message. It should then show 144 zeros. The total length should be rounded up to exactly one block, with no extra block after it. That includes a message whose tail ends exactly on a block boundary.